Several test files, and at least one benchmark, have drifted from the project's clang-format style. Some lines run past the column limit, some structs are squeezed onto one line, some multi-statement lambdas are crammed inline, and trailing comments are misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and review diffs get harder to read. Bring these files in line with what the formatter produces, with no change to what any test or benchmark checks or does. A second run of the formatter should then change nothing.

The URLConnection and URLLoadingSafety tests in this file work, but several lines are longer than the formatter's column limit. These include the expected-events vector in the redirect-chain test, the one-line `/outer` and `/b` route handlers, the `allEnded` lambda built on `std::all_of`, and the `X-Injected` echo handler. The local `Case` structs in the failures test and the redirect-scheme test are also declared on a single line, which the configured style does not keep. So the file does not match what the formatter emits, and anyone who formats it on save gets a large unrelated diff.

The same thing shows up in the neighbouring tests for the URL cache, the landmark cache codec, the operation queue and dispatch primitives, and image resizing, and in the libcurl benchmark. So I am treating this as one sweep across all of them, not a fix to this file alone.

I considered hand-wrapping only the worst offenders, or loosening the style settings so the existing layout passes. Hand-wrapping would leave the files a little off from what the tool produces, so the next formatter run would still churn. Loosening the style would change how all other code is judged, just to fit a few test lines. The cleanest fix is to run the formatter itself over each file and accept its output as it is. That includes the layouts that look slightly odd. One example is the chunked content provider lambda in the cancel test: it gets indented under the opening parenthesis of `set_chunked_content_provider`. Another is the unary-plus lambda passed to `curl_easy_setopt`: the whole argument list moves to a new line.

This is meant to change layout only, so I need to check that every wrapped expression keeps its meaning. The parenthesized vector in the `EXPECT_EQ` has to stay parenthesized, or the macro would split it at its commas. The lambda bodies must keep their statements in the same order, for example `++a` before `order.push_back("a")` in the notification test. The struct members keep the same names and types in the same order, so the aggregate initializers in the case tables still line up. The comment realignment in the thumbnail test touches only whitespace before `//`. No string literal, timeout, count or expected value should differ afterwards.

Nothing outside these files should need to change. No headers or production sources are involved, and the test helpers such as `StandInServer`, `RawStandInServer` and `RecordingDelegate` are used exactly as before. It is probably worth a quick look at whether other test or source directories have drifted too, so this does not have to be repeated piecemeal. That is a separate question from this sweep, though.

No new test is needed, because behaviour does not change. The check is that the affected suites build and pass just as they did before: the redirect chain, the failure cases, cancellation, nested loads, many parallel loads, file URLs, blocking send, redirect scheme limits, and header injection. The benchmark should also compile and run. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configured style.